Promotion-square lists in variant files (the PromoW and PromoB keys) are read too loosely. A pair that is not a square, a stray half pair at the end, or a space inside the list is quietly dropped or leaves an empty entry, so a typo changes the rules without any warning. Such a list should refuse the file and name the key and the bad pair; blanks after the last square should still be fine. Variant names containing "*" should also be refused everywhere a name is accepted, because game files cannot carry such a name intact.

Today `ParsePromo`, inside the anonymous namespace, fills the side with -1 and then walks the value in pairs for at most `kPromoEntries` entries. It only writes an entry when the pair is a valid square. Anything else leaves the entry at -1 and parsing goes on. So "B8D9F8H8" yields 92, -1, 96, 98, and a lone "D" at the end is ignored. The existing test even records this as intended. The result is that a typo turns into a hole in the promotion row, and the loader gives no hint.

I want a strict reader that returns false with a reason. It trims trailing spaces and tabs first, so a line with blanks after it still loads. Then it walks every pair to the end of the value, not just the first twelve. A pair whose letter, upper-cased, is outside A..H or whose digit is outside 1..8 fails, and so does a final one-character pair. The message is the quoted pair, " in ", the quoted value, and " is no square (A1 to H8)". Only the first `kPromoEntries` pairs are stored. Later pairs are still checked but dropped, which matches the old handling of lists longer than twelve while no longer hiding a bad thirteenth name. Leading blanks are not trimmed, so "B8 D8" fails on " D", which is what I want.

The function leaves the anonymous namespace and goes into the header, which now needs `<array>` and `<cstdint>`. The PDN rules-tag parser reads the same kind of list after `ToUpper(next())`, and it should reject a malformed list rather than pass it on, reporting the reason after "the promotion squares: ". In `ParseVariantText` I fold the two PromoW/PromoB calls into a small loop over both sides, so the failure goes through `bad(key, why + ".")` and carries the line and key like every other checked key.

The variant name problem is related. A name is only checked with `IsSafeFileName`, yet a "*" would end the name early inside the PDN rules tag. I could add a `find('*')` check next to each `IsSafeFileName` call. That call appears in `ReadVariantFile` here and probably in the game-file reader, the settings reader and the rules editor too, so copies would drift. One public `IsVariantName` with an optional `why` keeps the wording in one place: "'name' is not a valid variant name." and, for the star, an added clause saying a variant name cannot hold "*". `ReadVariantFile` then shrinks to a single call. The other readers should switch over as well. The rules editor should show the reason and refuse to apply a selection whose name fails the check, so such a name is never put in force.

Edge cases: an empty value is still valid and gives all -1. Lower-case letters still work. Trailing whitespace is trimmed before `Quoted(value)` is built, so the message shows the trimmed text.

The test should be rewritten rather than extended, since its old expectations are now wrong. Each case should run separately for PromoW and PromoB, in a file that has only that key. Valid lists should compare the stored side, including the twelve-entry cap and the trailing-blank case. The invalid ones should each produce an error containing "line 2, key <key>:". The invalid cases are a bad digit, a half pair, letters out of range, an inner space, junk before good squares, and a bad pair in place of a sixth square.